The parameter dialog ignores the analysis file already in the working folder: it always opens from its built-in values. Pressing Ok then silently overwrites that file, so settings someone wrote or edited by hand are lost without warning and without a copy.

The dialog should open with every setting the folder's analysis file holds. When that file cannot be read, a message should say so, and the dialog should start from its built-in values. Ok should only replace a file the dialog did not start from after asking the user, and it should keep a backup of the old file.

Today `parOk` checks the QTL count against the engine's limit of 30. It then hands `parFileText(s, false)` to `writeOrReport` under `kParFileName`. Nothing looks at what the file already holds, and the old contents are gone. The only code that turns a settings file into dialog state is inside `parUseDefault`. There the `ParState` copy `d` is filled field by field from `def`: the sampler, radii and maxima under Metropolis–Hastings, the effect, QTL-number and allele-number choices with their priors, then the QTL records, switches, run lengths and seed. After that, the `ParEnable` flags are worked out inline. Opening from the real analysis file needs exactly that mapping, so it should not stay private to "Use default".

I plan to split that body into shared pieces. `parTakeChoices` takes the model and prior choices. `parTakeQtlAndRuns` takes the QTL list and run settings. `parEnablingOf` derives the enabling from a loaded state. The small `toInt` guard, which accepts a number only if its magnitude is at most 1e9, moves out with them, and `<cmath>` is no longer needed here. `parUseDefault` keeps its own checks in the same places: the chromosome count must match `s.nChr`, and no chromosome may have more than `kMaxQtl` QTL. It also keeps the rule that the QTL number and the allele number are never both variable. The opening path will call the same helpers through a loader, so both paths read a file the same way.

There is one subtlety in the error handling. The old code gave a specific message for a QTL count outside 1..`kMaxQtl` ("The default file must hold 1 to 100 QTL: multAl_in.def!"). A bad allele count gave `damaged()` instead. The helper only returns false, so `parUseDefault` must look at `def.nQTL` again after a failure: the count message when the count is out of range, `damaged()` otherwise. The order stays the same, since the count is still checked after the choices are taken, and `d` is thrown away on failure, so nothing leaks into `s`. The `alNumMean` case still fails before the chromosome check, as before. `parEnablingOf` must reproduce every old flag exactly: navigation and the chromosome box need two or more QTL, the radius and effect controls need MH, and so on.

For Ok, I build the text once and ask `parConfirmReplace` first. It lets the write through without asking when there is no file, when the file already holds the new text, or when the dialog started from that file, which is what `openedText` records. Otherwise it asks the user. If the user declines, Ok returns false and the dialog stays open. The write goes through `paramtext::replaceKeepingBackup` instead of `writeOrReport`, because the point is to keep the old file. On failure it shows "The file %1 cannot be written!". On success `s.openedText` becomes the written text, so a second Ok does not ask again. When the dialog started from built-in values, `openedText` is empty, so an existing file with different text always prompts. "Set as default" keeps using `writeOrReport`, because the default file is the dialog's own.

Around this change, `ParState` needs the `openedText` field. `parOpen` calls the loader and reports what is wrong with the file. The layout file drops the 8-character limit on file-name boxes, since the opened file may name longer base names.

Tests should check that "Use default" produces the same state and enabling as before for a typical MH file and a Gibbs file. They should cover QTL counts of 0 and 101, which must give the count message, and an oversized allele mean, which must count as damaged. For Ok: with no file it writes without asking; with a foreign file it asks; declining leaves the file untouched; accepting writes the file and leaves a backup; and a repeated Ok after a write does not ask again.